If a program calls exit or returns from main while an MP3 or WAV file is still playing, shutdown is not clean: the decoding thread can still be running when static objects are destroyed. Ending the program mid-playback should exit normally with the requested exit code, because the window never stops playback before the program ends.

The playback code starts a decoding thread from pvPlayMp3. Nothing probably stops it at process teardown. When exit runs static destructors, that thread may still touch the audio state, or a std::thread may be destroyed while joinable. Either way the process aborts or misbehaves instead of returning the caller's code. The fix belongs in the playback implementation. Teardown has to signal the decoder to stop and join the thread before the statics it uses are destroyed, probably through the destructor of the owning static or an atexit hook registered early enough. Relying on a detached thread is not an option, because it could still run while the statics are being freed. I still need to check the destruction order of the relevant globals.

For the test, I want a death test: play a 5-second tone WAV, wait until the position reaches 0.1 so the thread is really decoding, then call std::exit(3), and expect a normal exit with code 3. If pvPlayMp3 fails, the test still expects exit code 3, so it only proves the shutdown path when playback actually started. It needs the "threadsafe" death test style, since the child re-executes rather than forking a threaded process. It also needs cstdlib for std::exit.